The host's info report gives only output channel counts, so it cannot show how a plug-in describes its outputs. A VST 2 plug-in that reports pin flags of 0 looks to hosts like two inactive mono pins, and nothing catches that. Each output pin's label, flags and arrangement should be reported for every format.

The identity struct holds numOutputs and little else about outputs, so printIdentity prints a bare count. The real problem is VST 2. Hosts call effGetOutputProperties and read the pin flags (active 1, stereo 2 on the first pin of a pair, use-speaker 4) and the arrangementType. If the flags come back 0, the stereo pair is treated as two inactive mono pins, and the count alone can never show that. I am adding a per-pin record with a label, flags, an arrangement code and an arrangement name, and keeping a vector of them in PluginIdentity. VST 3 and LV2 report buses, not pins, so for them flags and arrangement stay at -1 and only the label and the layout name are filled in. I do not want to invent VST 2 flags for those formats.

The VST 2 loader has to switch to the aeffectx header to get VstPinProperties and the speaker arrangement constants. Some hosts declare the struct with reserved bytes after it, so the buffer I pass needs spare room past it. If the dispatch returns 0, that pin keeps its default -1 values. The tests should pin VST 2 at exactly two pins: flags 7 and 5, both with arrangement 1 stereo. VST 3 and LV2 should each show two stereo pins with no flags.